The update benchmark rig still treats each view as having a single pixel area. It mallocs one buffer into evdiBuffer[v] and memcpys each new desktop picture straight into it under the grab mutex. A model-520 view in XRGB/ARGB now has two pixel areas, so the grab can fill one while frames still read the other. The rig has to set up both areas and grab the way the real EVDI update handling does. Otherwise the measured timings do not reflect the pipeline that actually ships.

At present the rig sets up each view by allocating one block of width × height × 4 bytes. It fills that block with the first desktop picture and stores it in dev->evdiBuffer[v] under evdiGrabMutex. Each update waits for the token, copies the alternate picture into that same buffer under the mutex only, and then queues the whole-screen rect and wakes the converter. It never takes pixelAreaLock.

That was already loose, because requestAndGrab takes the area's write lock. Now it is plainly wrong. requestAndGrab picks the area through lockGrabArea, writes into it, and calls finishGrab so that area becomes the newest. Frames read the newest area through holdNewestArea under that area's read lock. If the rig keeps writing into area 0, there are two consequences. A frame holding area 0 would see pixels change under it. And once area 1 exists, newestArea and areaLacks never move, so frames would keep reading whichever area the bookkeeping says is newest, not the picture I just copied.

So the setup allocates two areas per view through pixelArea(v, area). Each one gets id areaBufferId(v, area), the buffer, the width, the height and the stride. The setup then sets the pixel format to XR24, which is the case where model 520 keeps a second area. I could call replaceAreas instead. But the rig builds the view state by hand and wants the areas pre-filled with a desktop picture rather than calloc zeros, so filling both records directly keeps that.

The grab then mirrors requestAndGrab without EVDI. I take evdiGrabMutex deferred and let lockGrabArea choose the older area, take its write lock and return with the mutex held. I adopt that write lock in a unique_lock on PixelAreaLock and memcpy the picture in. Finally I call finishGrab with a single whole-screen rect, so the area becomes newest and the other area's lacks get recorded. The lock order matches the real code: the area lock is taken inside lockGrabArea before the mutex is reacquired, and lockGrabArea owns that order.

A few edge cases need care. Since every update covers the whole screen, finishGrab should have nothing to copy from the other area. It is still worth passing the rect so the lacks bookkeeping stays honest. If the model is not 520, or the format needed conversion, only area 0 would exist in the real code. The rig forces XR24, though, and I should check that dev->model is 0x520 in the rig, or lockGrabArea may ignore the second area. A test, or simply the rig's own run, should show the following. Every pushed seq is acknowledged. Updates alternate between areas without a frame ever reading a half-written picture. Successive frames carry the alternating desktop pictures rather than a stale one.